The spatial-check sentence can print numbers with a dangling decimal separator. When Moran's I or the p-value rounds to a whole number, the text reads like "Moran's I 0., p = 1.,", which looks broken in reports. Whole values should print cleanly ("0", "1") under both point and comma decimal conventions, and other values should look the same as now.

spatial_check_sentence formats the p-value with "0.###" and Moran's I with "0.##" through format_number. When the value has no fractional digits left after rounding, the result apparently keeps the separator with nothing after it, so an I of exactly zero or a p-value of one gives "0." or "1." inside the parenthesised figures. The fix I want is a small helper in an anonymous namespace that calls format_number and then drops one trailing character if it equals fmt.decimal. Comparing against fmt.decimal and not a literal '.' matters because locales using a comma would otherwise still show "1,". The empty-string check guards back().

I could change format_number itself, but other callers probably depend on its current output, and whether they do still needs a look. Keeping the trim local avoids that risk. The "p < 0.001" branch goes through the same helper for consistency and is unaffected. Tests should cover I = 0 and p = 1 under both separators, plus an ordinary fractional value whose output must stay unchanged.